The traffic log drops lines silently when a write fails, for example on a full disk. The procedure keeps talking to the unit, and the log it leaves behind has holes that nobody knows about. A log that misleads is worse than none. A failed write should be noticed, the procedure should stop before it sends anything more, and the user should be told. The tool also needs a way to put its own marked remarks into the log.

Right now TrafficLog::line builds the timestamped, escaped text and calls file.write without checking the result. command and reply return void, so nothing upstream can tell whether a line reached the file. The file is opened Unbuffered, so a short write or an error shows up directly in write's return value. That means I can compare it with text.size() at the point of failure and don't need to flush or check later. I'll make line return bool and have command and reply pass it through. I'll also keep a sticky writeFailed flag: once one line is lost, every later line is refused as well, so the file stays a faithful prefix and never gets a gap in the middle. open() clears the flag. A log that was never opened returns true, because not logging is allowed and is not a failure. I'm also adding note() with a '#' direction for the tool's own remarks, such as reply slips.

On the caller side, the Transaction probably has to expose logFailed(). DeviceProcedure then ends with a new LogFailed outcome, both when SendReceive refuses and when onCompleted finds the reply's line unwritten. Tests should cover three things: a short write makes later lines return false, reopening resets the flag, and an unopened log returns true.